The driver cannot take parameter values sent at execution time. Applications that bind a parameter as data-at-execution cannot supply its value in pieces through SQLParamData and SQLPutData. Long values and streaming callers need this, and ODBC defines how it should work.

This header declares the internal api functions, one per ODBC entry point, and the exported SQL_API wrappers forward to them. Right now execute and execDirect always open the cursor at once. At that moment openCursor reads every parameter from the application's bound buffers. Nothing handles a parameter whose length indicator asks for data at execution. So I declare paramData and putData here, next to numParams and bindParameter, with signatures that match the exported SQLParamData and SQLPutData.

Rather than special-casing each call, I have execution return SQL_NEED_DATA whenever any bound parameter waits for its data. The statement then records what it is waiting for and what has been sent. Every other call made during that time raises a function sequence error. I do this through a check placed in requireNoCursor, which most statement calls already go through. SQLParamData hands back each bound value pointer in turn, so the application can tell its parameters apart. It runs the statement once the last piece has been sent.

Cancelling must drop the pending execution. After SQLPrepare the statement stays prepared. After SQLExecDirect it goes back to Allocated.

Tests should cover the token order and pieces that are appended together. They should also check the sequence error for other calls made in between, and that SQLParamData without a pending execution is rejected.